When a drop file is relayed, the outgoing message carries only this relay's own Received field; the file's existing Received fields are dropped. A loop through two or more relays therefore never shows a growing hop count, and no relay sees its own trace come back, so mail can circle for ever. The relayed message should keep the earlier Received fields after this relay's, as a forwarding mail server does.

CheckMailLoop builds the trace id from the host name and the drop folder. It hands submit::SetTraceFields a list holding one field, this relay's RelayTraceField, and then asks FindMailLoop. FindMailLoop catches a message that carries our own trace or has more than kMaxTraceFields Received fields. Because each relay replaces the whole trace with its own single field, a loop such as A to B to A arrives at A carrying only B's field, so neither check fires. The cure is to put our field first and then the stored message's Received fields in their order. Reading them through HeaderFields keeps the body out and matches names without regard to case, so "RECEIVED:" counts while Received-SPF and X-Received do not.

SetTraceFields takes one string per field, so each field has to become a single printable line rather than raw header bytes. I trim surrounding blanks and turn any byte outside 0x20–0x7E into "?", so control or 8-bit bytes cannot reach the outgoing header. Folded values come back from HeaderFields probably already unfolded with their blank runs made one; that needs a check. A test should pin down unfolding, case-insensitive names, the excluded look-alike fields, body lines being ignored, the "?" replacement, trailing-blank trimming, and an empty result for text with no header.